The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some one-line function bodies are squeezed onto the signature line. Long expressions wrap at a width wider than we want. Include and using-declaration blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole tree, tests included, brought into one consistent house style that the formatter can reproduce, with no change in behaviour. Later diffs should then only show meaningful edits.

Right now the error-logging code puts the `jet::Error` early return in `errorInfo` on two lines. The oversized-log removal in `LogError` is split the same way. The timestamp line and the message-box concatenation run past the narrower width we are moving to. Other files have the same drift. `SendMDBList` has one-line destructor and `CloseSendoraDB` bodies, two-line short `if`s, and wide `recipientStatement` and `claimList` expressions. A startup test has `RecordingHost` included before `DbQuery` and `TestApp` declared before `scalar`. None of this is a bug. It is just style that no tool enforces.

Hand-editing a few spots would drift again. So I'm running the formatter over every source and test file in one pass with the agreed settings. Those settings put short `if` statements on one line, never collapse non-empty function bodies onto the signature line, use the narrower column limit, and sort includes and using-declarations. Doing everything in one sweep keeps the whitespace-only change isolated from functional work.

The main thing to watch is string content. Wrapping must only move where the `+` chains and adjacent string literals break. It must never alter the text. In `errorLogEntry` the pieces stay in the same order: version, CRLF, timestamp, "Called From: ", caller, CRLF, number, " - ", description, and a double CRLF. The "An error occured in … Description : … Number:" message keeps the same fragments, including the original spelling. The split literals in the tests, such as the sample-data question and the error-message transcript, must still concatenate to identical text. Reordering includes is probably harmless, but it's worth a build to confirm no header depended on include order. The existing tests are the check. The five-line log entry, the size-limit trimming that still ends in "5 - boom", and the exact message transcript should all pass unchanged, which proves the reformat is behaviour-neutral.